The helper that measures the live heap exists only inside one test file, yet other tests now need it too, for example to check that releasing the library gives back every heap block the memory manager handed out. It should be shared so all tests measure the heap the same way.

Today this test file defines live_heap() in its anonymous namespace. Under ASan it returns __sanitizer_get_current_allocated_bytes(), because mallinfo2 knows nothing of the sanitizer's allocator. Otherwise it returns mallinfo2's uordblks plus hblkhd. For this it carries its own malloc.h include and an extern declaration of the sanitizer call. The memory manager now records every heap block in every mode, and the library's release gives back whatever is still recorded. A test of that probably wants to compare the live heap before and after, and it lives elsewhere. Copying the helper would duplicate the ASan branch, and the copies could drift apart.

So I move the helper into tests/support/live_heap.h and include that here. I drop the malloc.h include and the extern declaration from this file. The calls here still use the bare name live_heap(), so the header has to make that name resolve. I need to check which namespace the header puts it in. Existing tests that use it should behave exactly as before, in both ASan and plain builds.